When RunViewer's launch fails, the agent always gets a service error dialog, even when the return code is 100: the service accepted the ticket and only the local viewer failed to start. That failure is already logged. Show dialogs only for actual service refusals.

Today, when launch.started is false, the code ends the pending request, logs the return code and calls m_console.ShowServiceError with whatever retCode came back. It then answers "session over" for 113 and "ready fail" for anything else. Return code 100 means the service agreed and the failure happened locally. The launch has already logged it, so the dialog wrongly tells the agent the service refused. I'll keep the reply mapping unchanged, so 100 still answers "ready fail". The only change is to skip ShowServiceError when retCode is 100. I'm excluding that one value rather than listing the refusal codes, because the refusal set is open-ended and 100 is the single "service said yes" case. A short comment will say why.

The handler test should feed a failed launch with code 100 and expect "ready fail". It should also check that shownErrors still holds only 113 and 200. The later GetStatus and Waiting assertions should still hold, since EndRequest still runs.